When the WooCommerce shop refuses a request because the API credentials are wrong, missing or lack rights, Brixolt shows only the shop's error text and code. Users get no hint that they should check their REST API key and secret. Refusal messages should add that hint where it applies, so users can fix the setup themselves.

RefusalText builds the message for a refused shop answer. It takes the shop's own words, from a message field when nothing better is found, passes them through ShopWords, and appends the code in parentheses, or returns only the code if there are no words. Nothing tells the user whether the refusal is about their credentials, so an authentication failure reads just like any other server error.

I plan to add a CredentialsHint(answer) helper in a response_check header and append its result to whatever RefusalText returns in both branches. The helper decides from the answer whether a hint applies and returns an empty string otherwise, so all other refusals stay as they are. I want it in a shared file rather than inline here because the article listing should also use a check from there: it moves from platform::ExpectArray to ExpectShopList, probably so that a non-list answer is reported in the same way. Tests should pin down that a credentials-type code gets the hint, that another code gets the unchanged text, and that the hint is also added when only the code is shown.